Long replay runs with puppet-replay draw and present a picture on every frame, even when only a few screenshots are wanted. That makes the runs slow. Users want a faster mode that makes and shows only the pictures a --shot asks for, while the game plays out identically frame for frame. They also want the --memory-log interval to be configurable instead of fixed at every 1000 frames.

Today the replay main combines the recorder and the optional MemoryLog in a FrameListeners fan-out. GameApp::runFrame always draws, calls frameDrawn and presents. I am adding a wantsPicture query to FrameListener that is asked before the draw. The frame is still drawn either way, because drawing also sets each part's picture where the next draw starts from. Skipping the draw would change later frames, so only frameDrawn and present are skipped. FrameListeners has to forward wantsPicture to every listener rather than stopping at the first refusal. Each listener gets to see the frame number, and it is enough for one of them to decline for the picture to be skipped. That is why the loop evaluates listener->wantsPicture(frame) before combining it with && wanted, so nothing short-circuits.

MemoryLog now takes options.memoryInterval, to go with the new --memory-every option. I still need to check how MemoryLog answers wantsPicture, and whether it depends on frameDrawn being called. If it does, skipping pictures could change when its lines are written. Tests should pin down three things. A --shots-only run should produce the same state JSON and shot PNGs as a full run. Every listener should be asked on every frame. The memory log lines should land at multiples of N.